The pass table the decoder writes next to an input file shows each pass's counts and channel statistics but not which receivers heard it. A station running several receivers cannot tell which antenna or serial link caught a pass. Each pass row should name its receivers.

Today the pass table writes, per pass, the satellite, start and end times, beacons heard against expected, completeness, resets, alarms, then min, max and mean for each channel. Nothing records where the beacons came from, so two receivers feeding one station are merged without trace. The pass tracker's PassSummary is the natural place to collect this. Observe gains an optional source, and each receiver is kept once, in the order it was first heard. A beacon read from a file passes an empty source and adds nothing. I put this last column after the channel columns so the existing columns keep their positions for anyone reading the file.

The receivers are joined with ";", which is also the table's separator. So the cell has to be in double quotes, the way the CSV table quotes any text holding its separator. A pass read from files leaves the column empty. The writer probably still needs a look to make sure it quotes that text. The header comment should show the new column with a quoted example. A tracker test should check three things: repeats are dropped and first-heard order is kept, the next pass starts with no sources, and a pass with only empty sources has none.